When a multi-row text is dropped or pasted onto a grid, the rows for it can only be inserted one at a time. Each insertion is recorded on its own, so undoing the drop takes many steps. The rows should be made in one go and undone as a single step.

InsertRecordRowRecorded collects the nodes above ARow. It calls RecordInsertion with a closure that does two things: InsertRowsAmongHidden for exactly 1 row, placed relative to hidden rows according to BelowRowAbove, and then UpdateNodeSpans for 1. It returns ARow. A caller that needs several records, such as a text drop that probably makes rows ahead of the paste, would have to call this in a loop. That gives one recorded insertion per row and recomputes the node spans each time. Both InsertRowsAmongHidden and UpdateNodeSpans already take a count, so only the hard-coded 1 stands in the way.

I'll add InsertRecordRowsRecorded with a Count parameter that feeds both calls inside one RecordInsertion and returns ARow, the first new row. The single-row function then just forwards with a count of 1, so it keeps its present behaviour. The header needs the new declaration. I have not decided what Count of zero or less should do. The drop caller should probably avoid passing it, and that needs a look. Tests should check that an N-row insertion undoes in one step, that node spans grow by N, and that BelowRowAbove placement is unchanged.